Today a cache handle copies whatever header size the cache currently reports and allocates a buffer of that size, however large it is. A handle also has no record of which file it actually opened, so a later reopen by path can land on a version that was committed in the meantime. Oversized headers should be refused with a debug message before any allocation. Each handle should remember the identity of the file it opened, so later code can check it is still dealing with the same file.

The internal helpers currently have only OpenCacheFile. It calls fopen and turns off stdio buffering in a single step. Create is moving to a port routine that opens and locks a writer's temporary file and returns a stream. That stream needs the same unbuffered setup, so I am splitting the setvbuf part into its own Unbuffered helper. OpenCacheFile becomes fopen followed by Unbuffered, and its behaviour does not change.

Every handle keeps its header in memory, and KFileCacheDesc allocates fHeaderSize bytes for it. Open and Create currently pass HeaderSize() straight through. I am adding a HeaderSizeAllowed check against KCache::kMaxHeaderSize. A size equal to the limit is still allowed. For anything above it, the check writes one DebugLine naming the operation, the size and the limit, and the caller returns null. The check runs before the file is opened or the handle is allocated, so a refused Create leaves no temporary file behind. This needs debug_line.h and KCache.h included here.

For file identity, RememberFile asks port::StreamFileId for the device and inode of fStream and stores them in the new fDevice and fInode fields. If the system cannot tell, both stay 0. IsHandlesFile treats an id whose device and inode are both zero as never matching, so an unknown identity cannot be mistaken for a real one. Open and Create call RememberFile after setting fStream, fOpen and fPlace. The reopen paths still need a look so they compare against this identity. Tests should cover a header size just at and just above the limit, and a reopen after a newer commit replaces the file.